The bench runner tells the user whether a run's rates were stored. It does not learn this from the command that ran. It parses the parameters a second time and guesses. That copy can drift from what the command actually did. The report should state what really happened to the last result.

Today `runBench` builds its own `GCAD::MeshBenchmarkSettings`, parses the parameter string again and reads `isFullRun()`. From that it prints either "stored as the rates of this configuration" or the "not stored" line. The parse error it collects is thrown away. The command's `executeScript` makes the real decision: it calls `addResult` only when `settings.isFullRun()` holds. So the same logic lives in two places. If the command's parsing ever differs, or the run takes a path that skips the store, the message lies. I'll have the command remember the decision beside `m_last_result` in a new `m_last_result_stored`, default false, and expose it through a const getter.

`executeScript` sets the flag in the same step that decides the store, and `runBench` reads it. `runBench` still needs a `QString error` for `writeJson`, so that declaration stays and moves down. One edge case is an early return in `executeScript` before `m_last_result` is set. The flag could then describe an older run, so I should check that path. A test should pin down that a `--quick` or `--size` run reports "not stored" and a full run reports "stored".